When a crash report gives an error site, it cannot be traced to the level-restart code. TLevel::Restart carries an old code that does not fit a per-file scheme, and the helper and scheduling functions here report no site at all. Each function in this file should report its own distinct site, so a report points at the right function.

Right now only TLevel::Restart calls Set_Err_Site, and it uses 7201. That number sits outside the block numbering the project is moving to, where each file gets its own prefix and its functions count up from 001. File_Part, Schedule_Restart and Do_Pending_Restart set nothing, so a fault in one of them is reported under whatever site ran last, probably somewhere else entirely. I'll give this file the 517 block: 517001 for File_Part, 517002 for Restart, then 517003 and 517004 for the two scheduling functions, in the order they appear. I'm not keeping 7201 and only filling in the gaps, because mixed schemes defeat the point of being able to look a code up.

The call goes first in each body so it is set before any work. That is true even for the one-line Do_Pending_Restart, since Restart sets its own site anyway. The numbers have to be unique across the project. The other renumbered files use their own prefixes, but I still need to check that 517 isn't claimed elsewhere. A test, or a grep, should confirm that each code appears exactly once.